A pupil using a screen reader cannot follow a division drill. The progress log exists only as marks painted on the window. Feedback such as "ちがうよ", "ＯＫ!", the next problem and the results is not spoken. The drill should be followable, and announce its events, without sight.

DrillView today carries the drill state, the random source, the window's canvas for the progress log, and the controls. The log is only painted, with paintLogMark, so nothing in it can be read back. No drill code has a way to speak to a screen reader. I want two more references in the view. One is an array of strings, one per log slot: LogSlots is 100, four columns of 25, and a slot stays empty where nothing is written. The other is the form's TAnnouncer. Keeping the words next to the canvas, instead of recovering them from pixels, lets the accessibility table append the log lines cheaply.

Other code has to change with this. TForm1 owns the LogText array and wires both references in drillView(). The log must be cleared for a new drill. Writes must stay within the bound where CurrentNo is at most LogSlots. The final right answer must be announced together with the results instead of on its own. Tests should pin down the log words per slot, the clear on restart, and that one event produces one message.